PairingCoordinator's public operations (setting the device name, starting and stopping pairing, pairing with an endpoint, confirming, cancelling) are meant to run only on the main queue. Nothing enforces that today. A caller on another thread silently races the coordinator's state, and the bug shows up far from its cause. We want each of these entry points to check that it is on the main queue, naming the violated contract. The constructor must keep working from wherever the coordinator is built. The tests that drive the coordinator on their own thread must still pass.

Right now setDeviceName, startPairing, stopPairing, pairWith, confirm and cancel read and write the coordinator's fields with no check on which thread they run on. The class lives on mainQueue_, and its internal work is on queue_. I'm adding checks to these public calls, using the expectOnQueue helper from the QueueContract header that the gateway uses too. Each call gets one contract string, held in a constant in the anonymous namespace, so every failure reads the same.

The constructor is the snag. It currently calls setDeviceName to truncate the name. If setDeviceName starts asserting the main queue, building a coordinator off that queue would trip the check, and construction is probably not bound to the main queue. So I'm moving the truncation into a free helper, revealableName. It keeps the characterCount and characterPrefix logic against PairingProtocol::maxNameLength, along with the comment about why a longer name breaks our reveals. The constructor assigns deviceName_ through that helper directly, and setDeviceName asserts first, then uses the same helper. That way the two paths can't drift apart.

startPairing calls stopPairing, so the check runs twice on that path. That's harmless and keeps stopPairing checked when it's called on its own. I'm not putting checks in private handlers like setState or updateCandidates. Their queue depends on how callbacks are dispatched, and that still needs a look before I assert anything there.

The tests need a change. The fixture runs an asio io_context on the test's own thread and calls coordinator methods directly from the test body, between runs of the context. A plain AsioMainQueue probably only reports isCurrent while the context is running a handler, so those direct calls would fail the new checks. I'll add a TestThreadMainQueue subclass whose isCurrent compares the current thread id with the thread that built it. That matches the fixture's claim that only the test thread runs the main queue. The gateway files get the same kind of checks on its queue for connection events and readyPort, which keeps the convention consistent.

Tests should pin down three things. Constructing with a name longer than maxNameLength still stores the truncated prefix, and so does setDeviceName. The existing pairing flows still pass under the stricter queue. And if the contract mechanism lets a test observe failures, calling confirm or startPairing from another thread should report the contract message and not go through silently.